The command-line entry point and the storage calls still reach for a process-wide current program context to find the pupils folder. Tests therefore have to construct a context purely as a side effect and hope the right one is active. That makes it unclear which folders a given command or store actually uses. It also makes forked helpers and parallel setups fragile. I want the command line, the application object and the code that stores runs and key presses to be given the context or the pupils folder they work on, explicitly. The tests should then say which folder they mean.

Today the tests build a const CProgramContext and then never pass it anywhere. RunCommandLine takes only the argument list and the two streams. CTypingApp is default-constructed. StoreRun, StoreKeyPresses and LoadPupilStats are fed ContextPupilsFolder(), which probably looks up whichever context is currently installed globally. The context object works only through that hidden registration. A reader of a test like the school-share one cannot tell from the calls which pupils folder the export or the store will hit. They have to know that constructing the context made it current.

The fix I want is for callers to hand over what is used. RunCommandLine and CTypingApp take the context as their first argument. Storage functions get the PupilsFolder taken from context.Folders().pupils. The contexts in the tests stop being const. The new signatures probably take a non-const reference, since the application and command line may need to update the context, for instance after initialising a pupils folder. I could keep ContextPupilsFolder() as a fallback and just add overloads, but that leaves two ways to reach the folder. The implicit one would keep hiding which context is meant. So every call site moves to explicit passing.

Some tests never built a context at all, for example the one for --version, --help and --check-lessons, and the --show-config one that reads settings files. With RunCommandLine needing a context, they now build one from ExecutableFolder(), which is probably what the global default resolved to before. In the show-config test the context has to be created after the settings files are written. I should check whether construction reads settings, because it may matter that the environment variable is set after the context exists. The test still expects the second --show-config to report TASTRUM_PUPILS, so the report must read the environment at call time rather than take it from the context.

The forked helper needs care. StoreRunsInAnotherProcess now takes the pupils folder by const reference. The child gets a copy of the parent's memory after fork(), so the reference stays valid in the child. Both children must write to the same share that --init-pupils-folder prepared, and they do, because the folder comes from the one context. Other test files follow the same pattern: fixtures expose Pupils(), and Stored and StoreRuns take the folder. In the shared-save test, the lambdas capture this so they can call Pupils() inside the child.

The missing-share test matters most. The expected FileError from StoreRun, and the export failing with the share path in its errors, should come from the context built with the unreachable share. They should not come from some default folder. Passing context.Folders().pupils makes that link explicit, and nothing should appear under program/Data. While here, I sort the include of PupilsFolderSetup.h into place and let the formatter reflow a few long lines; behaviour does not change.

The tests keep their existing assertions. The concurrent stores lose none of the 60 runs. The missing share is named and nothing is written, and the teacher's own lessons folder still appears. The export names the pupil folder it cannot show and still writes Ala's run. Weak keys and the pipe export behave as before. What they newly pin down is that each result follows from the context or folder passed in, not from global state.